The color scheme can be read from settings but cannot be saved, and nothing gives a sensible scheme when the user has none stored. Users need their chosen colors kept across sessions, and a fresh install should start from colors that match the system's look.

Right now, for getting a scheme, ColorScheme only has readFromSettings and the process-wide current() instance. Nothing persists the five fields Background, Text, Title, Button and TextListBox, and there is no principled starting scheme. I'll add writeToSettings, and have it delegate to a writeTo that takes a SettingWriter. Production passes ModuleRegistry::WriteRegistry, while a test can pass a lambda that records key and value pairs without touching real settings. Each field is written as a decimal string under its own name. I should check that readFromSettings expects exactly these key names and this number format, so a value survives a round trip.

For the default scheme I'll take a QPalette argument instead of querying the application palette directly, which keeps it testable. Background and Button both come from the Active Button role, Text from WindowText, TextListBox from Base, and Title stays at DefaultTitle. Tests should pin the round trip and this role mapping, using a palette built by hand.